The test for a drive that finishes rebuilding jumps straight from "rebuilding" to "spare removed from the array". It never checks the state in between, where the rebuild has ended but the spare is still in place. In that state the controller tree should still list the drive as rebuilt, while the metrics report it as no longer rebuilding and show the failed drive. The test needs to cover that intermediate state.

In ARebuiltDriveStaysOnTheRebuildListButNotInTheGauges, the test first asserts that physical drive 3 shows a rebuilding gauge of "1". It then refreshes straight to a layout where the logical drive spans 0:0, 0:1 and 0:2 with 0:1 failed, meaning the spare is already out of the array. Nothing pins down the moment when the rebuild has just completed. That is the most likely place for a stale gauge or a dropped list entry, because the tree has to keep the history while the metrics reflect only the live state.

I'll insert a refresh with controllerContent("failed=\"0:1\"") before the existing one. Probably that is the same layout with the rebuild finished. After it, I'll assert three things: RebuildingDriveList reads "3*-*", the tsm_physical_drive_rebuilding gauge for drive 3 is "0", and tsm_physical_drive_failed for drive 1 is "1". I'll regenerate metrics with prometheusFacts, because the later assertions reuse that variable. The comment needs to describe two steps in order. The final refresh and its checks stay as they are. If the helper doesn't produce that exact state, I'll need to check how controllerContent builds its XML.